Compiling a long program is slower than it should be, and the cost grows badly with size. Every lookup of a definition, label or known label name walks the whole list. Each label is checked for duplicates against every other label. Every line is also copied into freshly allocated strings just to be classified. I want a full compile of a large program to scale close to linearly, with no change at all to its results: the same keywords matched, the same duplicate-label errors, and the same definition and label behaviour. The editor's existing string-based line classification should keep working.

Today the compiler does most of its name handling by linear search. ApplyDefinition loops over defNames_ for every token. Adding a definition in ClassifyLine runs std::find over the same list. IsLabelName scans knownLabelNames_, and FindLabel walks labels_. In CodePass, each label line compares its name against every other entry in labels_ to detect a duplicate, so that check is quadratic in the number of labels. On top of that, PrepareLine fills a TokenList of owned strings, and the tokenizer builds its own output and operator-stack vectors on each call. CollectLabels and CodePass also copy the argument tokens into a new TokenList before Assign or CompileStatement.

My plan is to give each name list a hash index that sits beside the vector. The vectors stay the source of truth, and the index stores positions and reads names back through a small accessor. That means defNames_/defValues_, knownLabelNames_ and labels_ all keep their current layout, and anything else that reads them still works. Every mutation has to update both sides, so I'll route additions through AddDefinition. ResetDefinitions, ScanLabelNames and CollectLabels must clear their index along with the vector. I'll write ScanLabelNames to fill the member directly instead of returning a vector. Variables get the same treatment through a ClearVariables helper, and positions get it through an out-of-line SetPositionTable. Both of those still need checking in the other file.

For the tokens I'll switch to string_view pieces of the line, with the tokenizer reusing a member stack. Argument slices then become spans instead of copies. The views only live as long as the line they point into. So anything that outlives the pass must own its text: the label name pushed into labels_, the definition name and value, and the known label names. Those are all stored as std::string. The editor's string overload of ClassifyLine stays as a thin wrapper that copies the views out.

MatchKeyword needs care, because its old form tries keywords in table order, testing the first token and then the last for each one. The result is the lowest table index matching either end, with the first token winning a tie. Looking up both ends once with FindCommand and taking the smaller index, first on equality, gives the same answer, as long as FindCommand returns the earliest table entry for a word. I should confirm that. Moving the last token to the front becomes a rotate, which keeps the other tokens in order.

Duplicate labels are the other subtle case. Rather than scanning, I'll record during CollectLabels whether a label's name has already appeared. When it has, I mark both the new entry and the earlier one that the index finds. In CodePass, label j is a duplicate if the index's entry for its name is not j, or if j is flagged as repeated. That holds for the first, the second and any later copy of a name. Labels past kMaxLabels are still not stored, exactly as before, and the j >= labels_.size() branch still reports them as too many.

Tests should pin down several things. A keyword found at both ends, and keywords at different table positions, must pick the same index and token order as before. Two and three labels with one name must each be reported as duplicates, while a unique label is not. A repeated definition and a definition that shadows a label name must be rejected. Reset must leave only the constants. The string and view ClassifyLine overloads must return identical classes, labels and tokens. Finally, compiling a large program should give the same image as the old code.